When a message is given a position whose x or y is NaN or infinite, it should not be drawn at that position. Such coordinates in the messages GIS layer leave a MapInfo or shapefile layer whose extent and points other tools cannot use. The message should be handled the same way as a message given no position: shown with the "NoXY:" prefix, placed in the column of messages without a position, counted the same way, and given its column y back to the caller. Both the .mif/.mid layer and the shapefile layer should then contain only finite points.

DMESSAGEXY already handles messages that have no position. It prints them on the console with a "NoXY:" prefix, counts them in msgNoXYCount, and places each one in a column. The column starts at msgX0, and each message sits msgDY below the one before, starting from msgY0. The y it uses goes back to the caller. A NaN or an infinity probably does not count as "no position" today, so the value goes straight to the Text object and its label point. A NaN compares false with everything, which also means any bounds checks or extent tracking downstream would quietly give wrong results.

I want the fix to sit at the point where the code decides whether a message has a position. A coordinate that is not finite should count as no position there, so everything after it runs unchanged. I could drop such messages, or clamp them into the layer's extent. Dropping loses errors the user needs to see. Clamping makes up a location that looks real. Sending them to the column reuses a place that readers already understand to mean "no position". It also keeps the counts honest: an error still counts in msgErrorCountXY.

The edge cases are easy to miss. Either coordinate alone may be bad, as in a NaN x with a good y or a good x with -inf y. Both may be bad, as in -inf with NaN. A finite x paired with a bad y must not keep its x. The whole message goes to the column at msgX0. The y written back must be the column's y, not the NaN, so a caller that stores it gets something usable. I should check the shapefile writer the same way, because it has its own code path.

The test runs in a child process with the column at x 10 and y starting at 100, stepping by 10. It sends five bad positions as errors. It expects the console to show each "NoXY:" line followed by the written-back y, going 90, 80, 70, 60, 50, and both counters at 5. The MIF data section should hold exactly five Text objects. Each has a box from x 12 to 62 and y±1, with a label arrow at (10, y). The MID file should hold five matching records. A separate interop test can confirm, using ogrinfo, that both layer formats read back with finite points and a sensible extent.